Finding the corners where tracing cut across two crossing lines gets slow on rings with long stretches of points that lie beside no line. Each such point searches forward again on its own. The result must stay the same, but the work should not grow quadratically with stretch length.

In ExactRings, every point whose `along` entry is empty scans forward from itself to the first point beside a line, wrapping modulo n. It stops at i + n if there is none. In a stretch of k unmatched points this repeats nearly the same scan k times, so the cost is quadratic. For every point in one stretch the answer is the same index, so I keep j outside the loop and rescan only when j <= i. That happens once we have passed the last found point, or on the first unmatched point. I prefer this to precomputing a separate next-line array: it needs no extra storage and keeps the existing wrap logic.

There are edge cases to check. If j lies past n because the last stretch wraps to an early index, it stays valid for the rest of the loop, since i never reaches n. If no point has a line, j becomes i + n, which stays greater than every later i. `after` is then empty, so the point is skipped as before. A test should check that the corners found are unchanged for a wrapping stretch, several separate stretches, and a ring with no lines at all.